The route evaluator has two ways to be set up. A solve hands it a routing context. Tests and direct callers use the setters (depots, windows, return-to-end). Each way applies its own copy of the rules, so the two can disagree on whether a route is valid or what it costs, and nothing checks that they agree. I want the setter path to judge routes exactly as the configured path does for the same records. Callers also need a way to tell the evaluator that a graph, node or agent they passed has changed in place (Refresh), so that a stale view is never used.

Today the evaluator's per-call Context carries the graph, the agent's type and time limit. When a RoutingContext is configured, the evaluator uses that context's rules and dense costs. Otherwise it uses its own logic. SetTimeWindows builds a dense window table when the largest id is below kDenseLimit and falls back to FindWindow lookups. This is a second implementation of leg, visit, arrival and limit rules, and it can drift from RoutingContext. That is the root of the disagreement.

The cleaner fix is to keep one set of rules. Without a configured context, or for calls the configured one does not cover, the evaluator builds its own RoutingContext with TablesFromGraph from the setters' data and the call's graph, nodes and agents. This replaces patching the dense-window path to mimic the context. The own context is cached. Every setter marks it stale, and it is rebuilt when a call names a different graph, nodes or agents, checked by pointer and size. That cache cannot see an edit made in place at the same address, which is why Refresh exists: it only marks the own context stale. One edge case is depots listed beyond the number of agents. They still have to bar other routes, so I pad the agents with a record of type -1 that no call evaluates. The graph, type and time-limit fields of Context become dead and go. The fuzzer should configure through a context the way a solve does, instead of through the setters.

The tests need to pin two things down. First, in LineFixture, Route{0, 1, 2, 4} costs 4.0. After lowering agents[0].time_limit to 3.5 and calling Refresh, it must become invalid. Then I change nodes[2].types in place and evaluate against a different agents vector. That vector sits at another address, so the evaluator rebuilds and picks up the new node types without Refresh. The route through 1 and 3 stays valid at 4.0, and the route through 2 is rejected, presumably because node 2 no longer admits those agents' type.

Second, a randomized comparison over 100 instances, seeded with 5 and alternating the instance flag, checks setter-configured and context-configured evaluators against each other. For every result path, with each single node removed, the two must agree on validity and, when the route is valid, on the exact cost.